When a program talks to a device through the shared kernel host, every device control request costs a separate round trip to the host. Programs that poll a board periodically issue several requests each cycle, so the latency adds up. I want a way to send a group of buffered requests for one handle together and get all their outcomes back at once. Through the host, a whole poll should then cost one round trip.

Today KsDeviceIoControl is the only way to issue a control. For a remote handle each call goes through Connection::Call, and that call sends one message and waits for one reply. A polling loop like the board AI requests therefore pays a full host round trip per request. I'll add a batch entry point next to KsDeviceIoControl in this header, with a per-request record holding the inputs and the outcome: Succeeded, Error and BytesReturned. It returns FALSE only when the batch as a whole was not sent. Otherwise each request answers exactly as a synchronous KsDeviceIoControl would, so a request that pends holds back the ones after it. I'm limiting it to METHOD_BUFFERED because only plain buffers can be copied into a single message.

Locally, the batch just loops over KsDeviceIoControl. Remotely, the client needs a new link message kind holding one BatchEntry per request, and the host session needs a handler that runs the entries in turn. Both sides must check the sizes against kMaxPayload. On the way back, the client must copy no more than the caller's OutLength. The board code's AiRequests can then use the batch. A test should check that a batch through the host raises KernelHostCallsSent by exactly one, and that each entry matches what the single-request path reports, including failed entries and a non-buffered code being refused.